The same small string helpers are written several times across the wizard, the replace job, the expert, the GUI host and the menu code. These are the ".pas" suffix check, the "%s" placeholder formatting and the ampersand stripping. The copies have drifted apart: one formatter accepts "%d" and another does not, and some fill in only the first placeholder. Each helper should have a single shared, consistent version so that every caller behaves the same.

In this file, the wizard form has a private FormatText in its anonymous namespace that replaces "%s" or "%d" in order and leaves extra placeholders untouched. It also has IsPasFile, which compares the upper-cased last four characters with ".PAS". The replace job carries its own FormatText that only knows "%s". The expert and the GUI host use a FormatOne that fills in just the first "%s". Several places repeat the same ".PAS" tail test under different names. I want one definition of each in the string utilities header and its source. EndsText will be a case-insensitive suffix test built on SameText. FormatText will take the wider "%s"/"%d" semantics and insert arguments verbatim. RemoveAmpersands will move over from the menu code, whose header declaration goes away in favour of including the string utilities.

Here, I delete both local helpers and call EndsText(name, ".PAS") in FillModuleList. The empty-name guard can stay, although EndsText already rejects text that is shorter than the suffix. Callers of FormatOne switch to FormatText with a one-element list. For a single "%s" that gives the same result, but a "%d" would now also be filled, so I should check that those format strings contain nothing unexpected. Tests should pin down the following: that EndsText matches "Main.pas" and rejects "pas" and a bare ".pa"; that FormatText keeps a "%" that comes inside an argument, fills "%s" and "%d" in order, and leaves surplus placeholders in place; and that RemoveAmpersands turns "&&" into "&".